The experiments page does not match the rest of the window. Its class-count and draw-count boxes show plain digits like "10000", while the summary groups them as "10 000". The seed field is labelled with a jargon word ("Зърно") instead of plain Bulgarian ("Начално число"). The progress text "Класовете се изчисляват: 42 %" can break between the number and the percent sign. The copied data should name the seed the classes were actually drawn with, not whatever the seed field holds now. Readers, including screen-reader users, should see one consistent wording and number format.

Today countBox fills each combo box with QString::number(count). That gives ungrouped digits, while the summary and the data header use countText. I want the boxes to read the way the summary does, so I pass each count through countText. The item data stays the raw int, so findData(chosen) and the currentIndexChanged wiring to runClasses keep working. Each box uses a default NumberFormat, not one tied to the model, because countBox has no model at hand. That is probably fine for these fixed counts, but I should check that the default grouping agrees with NumberFormat::of(model) for the usual settings.

The seed rename touches two places: the QLineEdit's accessible name and the visible label in labelledPair. The tooltip already explains the field in plain words, so it stays as it is. Elsewhere the percent strings are getting a no-break space before "%", and the progress line in showSummary should get the same so that "%" never starts a line on its own.

The larger point is dataText. It currently passes lesson_.state().seed to experimentsData. That is the seed the user has typed now, not necessarily the one the shown classes came from. The data function is moving to read the seed from the run itself (run->seed()) and to say in the header when no classes exist for the present inputs. So I drop the seed argument here and just pass the run, or nullptr when classesForOtherInputs() is true.

Tests should pin down a few things. The combo items should display grouped text but still carry the plain int as data. The accessible name should be "Начално число". The progress text should contain U+00A0 before "%". The copied header should carry the run's own seed even after the field is edited. And with classes for other inputs, the header should say there are no classes yet.